The window tests each carry their own copy of how they read the log and handle modal message boxes. A new set of download and load tests through the window needs the same helpers. Test code should not keep drifting copies, and it should be able to check which buttons a box offered.

The main-window test file defines resetLines and logLines in its anonymous namespace. logLines walks Memo1's document block by block. The error-box test has its own SeenBox and dismissNextBox, which record the buttons only as a count. The upcoming transfer tests compare the log against resetLines plus their own lines, and they will also meet message boxes. Copying these helpers a third time would leave three versions to keep in step. So I am moving them into a small shared header with inline definitions, and each window test includes it. A test-support library is the other option, but it is overkill for a few helpers that only use headers.

While I am at it, SeenBox will keep the button texts as a QStringList instead of a count. That way a test can say the box offered just "OK", which is stronger than a count of one. The error-box test has to change with it. Its comparison becomes QStringList({"OK"}), and its partial aggregate initialisation will list every field. The main-window test only loses its local copies and behaves as before.